Several GL picture tests each build their own test textures. The particle archive test has a private soft-glow disc generator, and the UI archive test fills a checkerboard by hand. This duplication makes the tests harder to keep in step. The shared image helpers for tests should offer these two patterns, a square checker and a soft white disc whose alpha fades to the rim, so every test draws from the same source.

The image test helper header already offers MakeTga and Solid, which tests use to write TGA files from ARGB texel vectors. Today the particle archive test defines its own SoftDisc in an anonymous namespace. It computes a normalized distance from the centre of each texel, clamps it at 1 with std::min, and sets alpha to 255 times (1 − d) squared over white. The UI archive test fills a 16×16 checker inline, alternating on (x/4 + y/4) % 2. I'm moving both into the header as inline functions so the particle test and the shared controls-interface preparation can call them. SoftDisc stays texel-for-texel the same, so any pictures depending on it should still match. Checker generalizes the inline loop to take a size, a square size and two colours. The first colour lands at the top-left, which matches the old loop, where even parity picked white.

The header now needs <algorithm> and <cmath> for std::min and std::sqrt. I size the vector with a size_t cast like Solid does, rather than the old unsigned product, to avoid overflow on large sizes. The particle test then drops its copy and its includes. The checker call probably moves into the controls-interface helper, which still needs a look. A test could pin down the corner colours of Checker, and that SoftDisc is fully transparent at the corners and close to opaque at the centre.